The browser palette tests lay out their expected-entry tables by hand: aligned columns of index/hex pairs and pixel cases with trailing comments. When clang-format runs over the test file, it reflows these tables and the columns and comment alignment are lost, so the expected values get harder to scan and check. Running the formatter should leave these three hand-aligned tables exactly as they are, while the rest of the file stays under normal formatting.

Three tests keep hand-arranged constant tables. The web-palette test has a `named` array of index/hex pairs such as {0, "000000"} and {215, "FFFFFF"}. The Mac-palette test has a longer `named` array running up to {39, "EEEEEE"}. The `BrowserCellAt` test has a `cases` array of `Case` entries with comments on the same line, like "a cell's near and far corners". The padding inside the braces is done by hand, and clang-format probably doesn't preserve that kind of alignment. It may refill rows or collapse the spacing, so a format pass in the editor or CI would churn these lines and make them harder to read as columns.

I could tweak the project's .clang-format, but any global setting would affect every braced initializer in the codebase, just to protect three tables in one file. I could reflow the tables into whatever shape the formatter likes, but that loses the point of the alignment, which is that a reader can scan down the indices. Wrapping each declaration in clang-format off/on comments is local and explicit, and it shows future readers that the layout is deliberate.

The guards go tightly around the array declarations only, so the loops that follow (the EXPECT_EQ, EXPECT_STREQ and BrowserCellAt checks) still get formatted. The `Case` struct stays outside the guard. Nothing about behaviour changes, so there is nothing new to assert. The check is that the tests compile and pass as before, and that a format run leaves these tables byte-for-byte the same.